The traffic generator can only replay the gaps and frame sizes the set-up describes. It has no way to find out how fast this machine and interface can actually send. I want a benchmark mode that runs timed trials and compares a stream's configured gaps, scaled up in rate or sent back to back, against a fixed frame length. It should report what is reached. Because libpcap one frame at a time may be the bottleneck, the way senders hand frames to the kernel should also be selectable, from a "send path" configuration key or an option. The benchmark should prefer the fastest path unless told otherwise.

Today the generator header holds the set-up's streams, cycles, duration and a pacing choice that defaults to relative. Each sender draws a gap in whole microseconds from its time generator, sleeps or follows an absolute schedule, and sends one frame at a time through libpcap. Nothing lets an outside driver change the rate or frame length per cycle, and nothing exposes what rate the set-up implies. So a benchmark has nothing to scale from and no way to tell the senders to speed up.

I plan to keep the per-trial knobs in one small plan stored on the generator. It holds a rate scale, where 0 means not a trial, infinity means back to back, and anything else divides the drawn gaps. It also holds a frame length, where 0 means as configured. A setter installs the plan together with the trial's duration and forces absolute pacing, because relative sleeps would drift at high rates. I considered giving each stream its own scale, but a single scale keeps the streams' relative mix while the total rate moves. The throughput test has no time generator, so its stream needs a nominal gap to scale. I'll give it a constant base of 1 µs, and the sender falls back to that when its time generator is null. Gaps then have to become nanoseconds, since scaled microseconds would round to zero.

Next to that I add a send-path setting, pcap by default, set from the options or the config. The benchmark runner also needs read access to the operation and the sending interface. It needs a mean gap per stream, which for random distributions I estimate from a fixed-seed batch of draws, with capped gaps. It also needs a mean frame length weighted by each stream's rate. Elsewhere the sender must take the batch sender and the trial plan, flush a pending batch before waiting, and size its frame buffer for the largest benchmark frame.

Tests should pin down several things. A zero scale leaves gaps exactly as drawn. A finite scale divides them. The throughput stream's gap comes out as the base gap. The mean frame length weights the streams by rate and falls back to the maximum frame length when there are no streams. The benchmark chooses the batched path only when neither the option nor the config names a send path.